The editor toolbar's "New Collage…" entries and its Blank Canvas route always open their new editor through the global shared editor-window controller. They ignore the controller the toolbar was built with. Collages and blank canvases should open among the editors the toolbar belongs to, so the toolbar works with any controller, including one set up in tests.

Today EditorToolbarRoutes::standard sets openBlank to call EditorWindowController::shared().openBlank. The collage menu entries call CollageService::createFromPanel, and its createFromFiles reaches for the same singleton. The toolbar already receives EditorViewHooks, whose editors field is a pointer to a controller, so the right controller is at hand but unused. I'll pass hooks.editors into standard before hooks is moved into m_hooks. Order matters there, since m_routes is initialised from hooks while m_hooks takes ownership. I'll also give createFromPanel and createFromFiles an explicit EditorWindowController& parameter instead of keeping a fallback to shared().

The pointer can be null, so I need a defined behaviour for that case. With no controller, openBlank stays unset, and the comment says Blank Canvas does nothing. The collage lambda checks m_hooks.editors before calling. Callers of standard that pass nothing get the null default. Other callers of the collage functions need a look so they pass a controller. The existing collage tests should pass EditorWindowController::shared() explicitly and still check that one page opens, the collage is tracked, and the alert fires.